When the sound server goes away while the program is running and later comes back, sound output stays broken until the program is restarted. An upload under way when the server dies should fail promptly with a clear reason rather than hang, and an upload tried while no server exists should fail at once with "No audio output device is available…". Once the server is running again, the next upload in the same run should reach it and be heard. Users restart or lose their sound server often enough that this matters.

Today AudioStream::open asks QMediaDevices for the default output, checks the format against that device, and builds a QAudioSink that pulls from m_queue. PcmQueue is an unbuffered QIODevice so that the sink's reads count exactly as bytes taken. waitTaken then polls until the sink reports StoppedState or the queue's taken count reaches the target. finish reads the granted buffer from m_sink->bufferSize(), and deviceFailure turns a QAudio::Error into the text a user sees. Everything about reaching the server and noticing its loss goes through Qt's multimedia layer.

That layer is where the trouble most likely sits. It probably keeps its own connection and device list for the life of the process, so a server that has restarted is not found again, and a sink whose server vanished may never move to StoppedState, which leaves the wait to run out its whole budget. I could try to coax Qt into re-enumerating devices or recreate the sink more aggressively. That still leaves me guessing at behaviour I do not control. Instead I will talk to PulseAudio directly through a small PulseStream class. Each AudioStream::open builds a fresh one and connects, so every stream reaches the server afresh. Failure to connect gives the existing "No audio output device" message. deviceName, canPlay and start(format, ServerLatencyUs) take over from the device description, isFormatSupported and setBufferSize/start. If start refuses, the reason is worked out from the fault before m_server is reset.

Moving off the sink also moves me from pull to push. Nothing reads the queue on its own anymore, so waitTaken's predicate calls a new feed(). feed services the connection and asks how much the server can take. It then moves the smaller of that and what the queue holds, rounded down to whole frames, so a half sample is never sent, and writes it. feed returns false once the stream has broken. Writing nothing counts as success. The wait ends early on a broken stream, and the afterwards check looks at m_server->fault() rather than sink state. A broken upload therefore reports deviceFailure's reason promptly, and a stalled one still gets the existing "stopped taking sound" text after budgetMs.

ErrorText maps the new fault kinds onto the same phrases as before: a refused open, a failed write, and the server gone ("the sound server is not available"). Ended and None fall through to "it stopped", as underrun and no-error did. finish keeps its rule of taking the longer of the latency asked for and the buffer granted. It now takes the granted part from bufferBytes(), and I will reword the comment since there is no sink any more. close only needs to drop m_server. Tearing down the connection is presumably the destructor's job, which still needs a look when I write it.

PcmQueue no longer has to be a QIODevice. It becomes a plain queue with a take(maxSize) that returns bytes and advances m_taken. It no longer needs readyRead, readData or writeData, nor the unbuffered opening. The header loses the QAudioSink forward declaration, gains feed() and the PulseStream member, and its class comment should say the stream reaches the server afresh each time. Other users of PcmQueue's QIODevice side, if any, need a look.

The test should pin down the whole sequence within one program run. The sound probe gains a mode that reads one command per line from standard input and prints "begun" and "done" around each. The test PulseServer gains a stop() that kills it. The test then plays a short upload, starts a long one, and kills the server once "begun" appears. It expects "done" to follow with the server-not-available reason rather than a hang. It expects an upload with no server to fail at begin, and one after restarting the server to come through clean.